The status window and the dialogs it opens take their printer information, model settings and resource modules from process-wide globals. When two printers' windows run in the same process, the second printer's data overwrites the first's. One window can then pick up the wrong registry key, driver key, polling timers, grace time, sound module or version data. The same happens to the QBAPI library chosen for communication. Each window should keep using the data of the printer it was opened for, even while another printer's window is open.

Today CDetail reads g_BaseInfo directly in several places. DoModal uses it for CurrentUserKey and IkwDriverKey. SetPollingPeriods uses DriverName to build the driver value key. OnInitDialog hands it to CSoundModule, and OnSysCommand hands it to CVersionDlg. LoadText falls back to g_hResourceModule, and OnInitDialog reads g_ModelSettings.CommErrDisableTime to decide whether to start the grace timer. All of these are single objects for the whole process. The ink order entry point calls g_BaseInfo.SetPrinterInformation, so opening a dialog for one printer rewrites what every other open window reads.

The fix is to route every such read through accessors that give the printer data of the calling thread. CurrentBaseInfo and CurrentModelSettings replace the objects, and ResourceModule and BitmapModule replace the module handles. I considered copying the base info into a CDetail member at DoModal time and passing it around. But CSoundModule, CVersionDlg, RunCartridgeWaitCheck and CQbApiBase all reach the same data from outside CDetail, some of them from free functions. One accessor keeps every call site a small textual swap and gives the ink order dialog the same behaviour without a parallel plumbing job. The accessors are declared in a new header, so this file and its siblings include it.

There are a few details to get right. In OnInitDialog I read CommErrDisableTime once into a local and use it for both the test and the timer. That avoids calling the accessor twice and keeps the two uses consistent. In RunWaitDialog I bind one reference instead of calling the accessor per argument. Name lookup needs a check. CInkOrderDialog has a member called ResourceModule, so there the free function has to be written as ::ResourceModule(). In CDetail::LoadText I call the unqualified name, so I must confirm CDetail has no member of that name that would shadow it. I also need to confirm that the thread running DoModal has its printer context set before DoModal reads the keys. Otherwise the window would see empty keys and stop at the no-driver-key message.

The communication library is a separate case. CQbApiBase::LoadCommunicationLibrary pulled PrinterName, DriverName and ModelID from g_BaseInfo. I remove it and give Initialize optional printer, driver and model arguments. When a non-empty driver is passed, that printer's library is loaded. When none is passed, it falls back to the calling thread's base info. A null printer or model becomes an empty string. CQbApi gains a constructor taking these names, and both constructors share an AddUser helper. The binding is still one shared object with a user count. So the names only matter when no other user has the library loaded; otherwise the loaded one stays in use, and the header comment needs to say so.

Everything else that still reads the old globals needs a search: other dialogs and the status decoding path. Otherwise two printers could still cross at some spot I have not changed. Whether the globals remain as the backing store for a default context is something I need to settle in the new header, not here.

A test should open status windows for two printers on separate threads, each with different user keys, driver names and CommErrDisableTime. It should check that each window reads its own registry key and polling timers, and starts or skips the grace timer according to its own setting. It should also check that running the ink order dialog for one printer does not change what the other window's CurrentBaseInfo returns. For QBAPI, the test should check that a first user created with an explicit driver loads that driver's library, and that a later user with different names reuses it.